After a renegotiated connection, the cache reload hands each interaction record back to the interaction monitors through the store, outside the cache lock. The monitors are to refresh their watched interactions themselves instead. The cache should still ask them which interactions they watch, but should no longer call back into them with the reload results.

Today `CQmCache::FinishBatch` copies `store_` under `lock_`, releases it, and calls `store->ReloadCache(record)` for every interaction record in the batch. `InteractionRegistry::ReloadCache` then looks up `byInteraction_` under the cache lock, copies the counted `GutsPtr`s, and calls `ApplyReloadRecord` on each one. That is a second path into the monitors, separate from their own notifier callbacks, and it runs on whatever thread finishes the batch. Since each `CQmInteractionMonitorGuts` is getting its own `OnConnectionRenegotiated` handling, this path has to go rather than sit beside it.

So I drop `ReloadCache` from `IInteractionMonitorStore`, from the registry's override, and from the batch loop. `QueryAttribute`, `QueryObjectType` and `CollectWatchedInteractions` stay, and all of them are called with the cache lock held. The comments on the registry and the interface need to say that. The reload test's `FakeStore` loses its `mutex` and `reloaded` vector. The test should still pin that `int 5000` is sent in the reload request, and that nothing calls the store back afterwards.